Modules currently wire each other's hooks from inside their own init and register functions: the lexer replaces the word scanner, vector and typeset fill block's converters, date sets the hash hook. This hidden, order-dependent wiring is hard to follow. It should all happen in one place at start-up, which also needs to be able to name the default plain-word scanner.

Right now the fallback scanner, plain_word_scan, sits in this file's anonymous namespace next to ctx_values_or_fail. word::scan_hook starts out pointing at it, and the lexer's init later overwrites the hook with its own scan_type. Since the lexer will stop installing itself, start-up has to do that assignment, and probably has to be able to put the plain scanner back, for example when tearing down or resetting between runs. It cannot do either while the function has internal linkage. So I am moving it into namespace word as plain_scan and leaving ctx_values_or_fail private in the anonymous namespace. I would rather expose the function than keep a saved copy of the hook's first value somewhere else.

The function body stays as it is. Empty text and a leading ASCII digit still answer none_id, and a valid plain spelling answers word. It will need a declaration in the word header, which I still have to check. A test should confirm two things: before start-up wiring, scan_hook equals word::plain_scan and classifies a plain word and a digit-led spelling correctly; after start-up, the hook is the lexer's scanner.